When a large mapped file is parsed, its text stays resident in memory alongside the parsed results for as long as the file object lives. Once parsing of a block is done, that memory should go back to the system, so that peak memory stays lower on large inputs.

CLXStdioFile can read through a memory-mapped view (m_mapped, m_view, m_length). After ParseBlock finishes, the pages it touched stay resident. CQLCIFFile::ReadBlock then holds both the file's text and the parsed structures. Unmapping would break the cursor and any later SeekTo, because the object is still in use. I instead call madvise with MADV_DONTNEED on the whole view. For a read-only file mapping, this should drop the pages while keeping the mapping valid. Any later access then faults the data back in from the file. So the mapping stays intact and only the memory is given back.

The call has to do nothing when the file is read through the stream rather than mapped, or when m_view is null. That means guarding on both m_mapped and m_view. The header needs a declaration for it, and ReadBlock calls it right after ParseBlock.

A test should check two things. First, reading a block, releasing the pages, and then seeking and reading again gives identical bytes. Second, on the unmapped path the call does nothing.